When the PokerStars reader meets a hand line it cannot read, it reports an "internal error: entered unreachable code" fault. Some of these quote a parser's internal state, such as "Unexpected character 'R' while parsing game type…", and some quote nothing. An unknown street marker like "*** FLIP ***" gets the same bare message. These faults come from the input, not from a bug, but they read like crashes. They also end the parse even where the caller asked to skip bad hands.

These cases should be reported as input errors. Each message should name what was not understood and quote the offending text, for example "game not read: Razz Limit" or "unrecognised street line: '*** FLIP *** [Ah Kd 2c]'". In skip mode, such a fault should reject only its own hand.

Today a game type the PokerStars header reader does not know falls through to an unreachable-code fault. Razz Limit, a mixed game's Razz hand, the text left after the reader skips the byte following the colon, and "Hold'em Mixed" all end up there. When a message is given, it comes from the character-level parser and quotes the whole rest of the line: "Unexpected character 'R' while parsing game type in '...2008/12/29 14:33:21 ET'". The "Hold'em Mixed" case gets no detail at all. A street marker the rounds reader does not recognise produces the bare "internal error: entered unreachable code". Both are facts about the input dressed up as broken invariants.

The fault header now separates two kinds. The internal fault is for a broken invariant. The new InputError is for input that breaks what the format always keeps. InputFault becomes a subclass of InputError, so whole-input failures are of the same kind. Messages that quote input go through append_quoted, which keeps at most kQuotedChars characters, cuts on a character boundary and ends the cut with "…". fault_line pairs a line kind with the quoted line. So the header's game failure becomes "game not read: " followed by the game text. The unknown street becomes "unrecognised street line: '*** FLIP *** [Ah Kd 2c]'".

I could keep fault_unreachable and only improve its message text. That would still class the failure as an internal fault, and a Skip-mode caller would stop instead of rejecting the hand. The point is that the kind changes, not just the wording.

The game text in the message stops before the stakes or the level. "Razz Limit - Level I ..." and "HORSE (Razz Limit) - ..." both report "Razz Limit". "old'em No Limit" reflects the unconditional skip of the byte after the colon; that behaviour stays and only its report changes. When the skipped byte starts a two-byte character, the message must carry the whole character, "\xc3\xa9 Hold'em No Limit", not a split one. The currency and date faults that follow in the same test keep their current checks.

A hand line that cannot be read now ends a strict parse. Tests that feed junk hand lines therefore have to use Errors::Skip. PokerStarsDriver.AlwaysMakesProgress needs hs::parse_text(text, hs::Errors::Skip), with ok() asserted before the ids are counted. The shared parse helper elsewhere gains an errors parameter. The RejectedHand and Driver.HandStarts expectations change to quoted reasons such as "hand line without a hand id: 'PokerStars Hand'". A new cross-site test should probably check that each site's unreadable hand line throws InputError in strict mode and is rejected in skip mode.

The tests should pin down:
- the exact new header messages, including the two-byte case;
- the exact street-line message;
- that AlwaysMakesProgress still yields the same hand counts under Skip;
- the quote limit: 200 characters kept whole, 300 cut to 200 plus "…", and a run of two-byte characters cut at 400 bytes;
- that fault_missing and fault_line throw InputError.